Two places that launch child processes, the updater's detached installer script and the captions sidecar, each build their POSIX spawn attributes by hand. Each repeats the same signal-mask and signal-default setup and needs its own matching destroy call. The only real difference is that one child gets its own session and the other its own process group. I want that setup in one place so both launches stay in step, and so nobody can forget the cleanup.

Right now UpdateScript::launchDetached declares a posix_spawnattr_t and initialises it. It sets an empty signal mask and marks every signal for default handling. It sets POSIX_SPAWN_SETSID together with SETSIGMASK and SETSIGDEF, passes the attributes to posix_spawn, and destroys them afterwards. SidecarProcess::spawn does the same thing, except it uses POSIX_SPAWN_SETPGROUP with a group of 0 in place of SETSID. The duplication is a trap: a fix to the signal reset in one copy can easily miss the other. Each copy also relies on an explicit posix_spawnattr_destroy placed after the spawn call.

I'm moving this into a small RAII type in the platform layer, with a Detachment choice of Session or ProcessGroup. It exposes the raw pointer through get() so posix_spawn calls read the same as before. The destructor takes over the destroy, so the manual calls go away in both files. I'm not using a free function that fills in a caller-owned struct, because that would keep the init/destroy pairing at every call site. The file actions stay local, since they really do differ between the two callers: one adds a chdir and each has its own descriptor plumbing. The object is const and lives until the end of the function, which is past the spawn. The old comment about signal defaults can shrink, because the type now carries that intent. A test should spawn a child in each mode and check that it starts with an empty signal mask and default dispositions. It should also check that the child is a session leader in Session mode, and that it is a group leader but not a session leader in ProcessGroup mode.